Several test files each carry their own copy of a whole-file reader. They also run ffprobe through popen with a shell command line built by pasting a quoted path into a string. A path containing a quote would break that command. A failing probe reports only the exit status, never what ffprobe printed on stderr. The wanted outcome is that these tests run ffprobe the way they run our own programs: arguments as a list, stderr kept and shown when the run fails, one shared file reader.

In this file, readFile is a local copy that matches the ones in the other test files and the slurp lambda inside runProgram. runJson opens a pipe with popen on a command that wraps the path in single quotes, reads stdout in 4096-byte chunks, checks pclose with EXPECT_EQ, and parses the text. probeServices is its one caller. The shared runner already handles argument lists, separate stdout and stderr, an exit code and a time bound. Its one gap is that it calls execv, which needs a full path, so a bare "ffprobe" would fail with exit code 127. I'd rather switch it to execvp so bare names are looked up on PATH than hard-code a location for ffprobe. That also means our own programs, passed as full paths, behave as before. I'll move readFile into the shared header next to ScratchFolder and let runProgram use it in place of slurp. Each test then picks it up with a using-declaration.

In probeServices I replace runJson with runProgram and pass the same ffprobe flags as separate arguments. I check exitCode with EXPECT_EQ, keep the result non-fatal the way runJson was, and print run.err on failure. I parse run.out with exceptions off, so the existing contains("programs") check still catches bad output. One thing changes: runProgram kills ffprobe if it runs past its bound and reports -1, where popen would simply wait. The two compose-related tests get the same treatment, using ASSERT where they used it before. What should hold is that these ffprobe-based tests still pass and that a failing probe now shows ffprobe's stderr.